When the main window is built, the toolbar buttons always get the pictures for the classic symbols, whatever symbols and palette the player is actually using. The buttons should show the pictures for the current settings from the start. The code that turns a symbol into text, and the check for whether the cursor is visible, should each exist once.

Right now CreateActions gives every action with a toolbarImage its icon straight from images.Icon. CreateToolBar then calls ShowSymbolsOnToolbar(kClassicSymbols), which sets the icons again and fixes them to the classic set. So the first toolbar can disagree with the player's chosen symbols and palette. ShowToolbarImages is already declared as the place that picks the pictures for the palette as it is now, so CreateToolBar should call it instead. CreateActions should then only keep the icons out of the menus with setIconVisibleInMenu(false). That leaves one place that picks pictures, not two that could drift apart. I still need to check that ShowToolbarImages handles being called before any game settings change.

The accessible names for the symbol buttons build the character from symbols[k] on the spot. The grid painter and the grid accessibility code each have their own Symbol helper, and only the painter's checks the range. I will replace all of them with one shared SymbolText(symbols, digit) in the UI text header. It returns an empty string outside 0..9. The cursor check is also repeated in three places, so it moves to GameSession::CursorShown. Tests should check that the toolbar icons at startup match the current palette and symbol set, that SymbolText returns empty for -1 and 10, and that CursorShown is false for column -1 or a position off the grid.